When someone adds a video whose file name is not valid UTF-8, the window fails to open it and reports it like a missing file. That misleads the user. The status line should say that the name is not valid UTF-8 and that renaming the file will let it convert. Whatever film was already loaded should stay loaded.

Right now btnAddClick takes FVideoFileName, calls the decoder's LoadFile on FVideoFileName.toStdString(), and logs whatever LastErrMsg says when that fails. A name with a bad byte, such as a Latin-1 é, probably reaches the window already decoded, with the byte turned into the replacement character. No file on disk has that name, so the decoder complains that the file does not exist. The user never learns why. I add a check before the probe: if the name contains QChar::ReplacementCharacter and QFileInfo::exists says no file has that name, I call AddFailed with a "not valid UTF-8; rename" message and then ShowState. I test exists as well so that a real file whose name legitimately holds U+FFFD still loads.

Trying to rebuild the original bytes from the name would mean guessing the encoding, so I only report the problem. Returning before the probe also keeps the earlier rule that the loaded film stays loaded. The test copies a clip to "caf\xe9.mkv" and feeds the window the QFile::decodeName form of that path. It checks that the status text contains "is not valid UTF-8" and that ExpectRow still shows kLoaded.